The allocation test that presses every key of every channel at one instant no longer reaches the largest pattern the player allows. The player now takes at most 256 presses per cycle and counts the rest as refused. The test must still fill the pattern completely and still show that one more press is refused.

Today the test sends all 16 × 128 note-ons at the same time t, then one extra note at t + 1, which it expects to be refused. The player now bounds the work of a flood: each cycle takes up to 256 presses, and the surplus is cut and counted. So most of the simultaneous presses would be dropped before the pattern is full. The test would then measure a smaller pattern than it claims, and the "one more is refused" note would be refused for the wrong reason.

I'll keep the same notes but stagger them, one channel every 6 ms (t + 6 * chan). That way each burst is 128 presses, well under a cycle's 256, and probably no cycle receives two channels. The last channel lands at t + 90, so the extra note moves to t + 100, after the pattern is full. The releases at t + 1500 stay as they are. Nothing else in the test needs to change, and its point stays the same: no allocation from the first cycle at the largest size.